DecimatingFilter::process has no way to give up early. Once it is called on a large buffer, it filters all of it, even when the caller has already decided the work is no longer wanted, for example when a job is cancelled or the application is shutting down. Callers need to be able to pass a stop test that the filter checks as it goes. They also need to be able to find out afterwards whether the call ended early. Whatever output was produced before the stop must still be correct.

Today process loops over the input in kPush-sized chunks. For each chunk it calls pushSamplesCopy and then drains the filter's output into out, up to room. Nothing can interrupt that loop. I will add an optional StopPredicate argument that defaults to nullptr, so existing callers are unaffected. The predicate is checked at the top of every push, before a chunk goes into m_filter. That way a stop never splits a chunk and never leaves the filter's histories in an odd state. Checking per output sample would be too fine-grained. Checking only once per call would not help at all. I will record the outcome in m_stopped and expose it through stopped(). m_stopped is cleared at the start of every call, including the early return when the filter is not ready, so it only ever describes the latest call. The header comment has to say this.

The test should pin three cases down. With a predicate that never fires, the number of samples made must equal a full run's. A predicate that fires on its first query must set stopped() before anything is pushed. A predicate that fires after three pushes must set stopped(). In both stopped cases, the number of samples made must be below the full count and at most pushesBeforeStop times kPush. Their real parts must also match the start of the uninterrupted stream.